When a rectangular area of the grid is selected and the grid popup menu opens, the "add reminder" item (popGridReminderAdd) is always hidden, even where one cell would show it. Users want to add reminders from an area selection too. The item should appear for an area under the same rule as for a single cell: grid held, reminders on, and a future date.

Right now the grid popup treats an area selection differently from a single cell. For an area it shows the area items (popGridAddNoteToArea, popGridStatsByDateArea) and hides the single-cell ones (popGridAddNote, popGridStatsByDate). That part is right. But it also leaves popGridReminderAdd hidden, so the reminder item acts "as it was" and never follows the cell rule. I think the cleanest fix is to compute the reminder item's visibility from one condition shared by both branches, so it does not depend on whether the selection is one cell or many. That beats adding a second, area-only check that could drift from the cell logic.

Open question: which date in the area the "future date" test should use. Probably the same anchor cell the single-cell path reads. I still need to check how the handler picks the cell. In the test, I'll turn the existing negative expectation for an area (QRect(11, 2, 2, 2)) into a positive one, with updateable on, and update the comment to state the shared rule. The earlier check that the item hides when the grid is not updateable stays as it is and covers the negative case.